Someone building a program with only the keyboard can move through the editor's buttons with Tab and the arrow keys. When the bottom bar is open, though, its print button and its file buttons cannot be reached that way. Keyboard users therefore cannot print or share a program. Once the bar is open, those buttons should join the keyboard order. While the bar is closed and they are hidden, the keys should skip them.

At present, FieldScene::registerRooms gives the session only one control from the bar, the settings button, and pressing it toggles the bar. The print button is a child of the bar, but nothing registers it with the session, so the arrow keys never land on it. FileButtons::add creates its TextButtons and attaches them to the bar, but it has no reference to the session and cannot register them either. Those two omissions are the whole cause.

For print, I register the button in registerRooms next to the settings button. I use the session control form that takes a third callable, an "available" predicate, and give it !print->isPrinting(), so focus does not land on a button that is busy. For the file buttons, I pass EditorSession into FileButtons::add and call addControl with each button's existing action as it is created. The header's comment and forward declaration need to change to match. I could have had registerRooms search the bar's children for the file buttons afterwards, but FileButtons already knows each button's action, so registering at creation is simpler. When no sharing is installed, add still returns early, and nothing is registered.

Hiding them while the bar is closed is probably already handled by the session's focus walk skipping controls that are not visible on screen. I should confirm that. The test opens an editor, tabs to the buttons, and steps Down through at most controls().size()+1 positions. Print must not be reached while the bar is closed. After toggle() and advancing past BottomBar::kSlideDuration, it must be reached.